The ledger toolbar has a print-preview button that does nothing when clicked. Users expect to see the sales ledger as it will print, in its current column layout. Separately, after the program restarts itself to finish an update, the main window does not tell the updater it has come back, so the update cycle cannot finish cleanly. Please make the preview button open a preview of the ledger grid, reusing one preview window rather than opening a new one each time. Please also have the main window report the restart when it is shown.

In the main form's constructor, most of ToolBar2's buttons are wired to slots through Guarded: ToolButton7, ToolButton19 and ToolButton17 among them. ToolButton22 is not connected here, so clicking it has no effect. The form already has a DBGrid1 for the ledger and a PrintDBGrid1 to print from. What is missing is a slot that copies the on-screen grid's state into the print grid and opens a preview. I'll add ToolButton22Click. It calls LedgerPrint::Prepare with PrintDBGrid1 and DBGrid1, and then hands PrintDBGrid1 to a TPreviewForm's Preview. LedgerPrint::Prepare probably already exists for the print path; I still need to check that it matches the columns and hidden fields the way I expect.

For the preview window, I create a TPreviewForm lazily, with this as its parent, the first time the button is used. After that I reuse it, so repeated clicks don't build up windows, and Qt's parent ownership frees it. PreviewForm1 needs to be a member pointer that starts as null in the header, and that still needs a look. The slot goes through Guarded like its neighbours, so an exception thrown during preparation or preview gets reported the same way theirs are. That is why I'm not opening the preview from inside some other handler.

For the update flow, FormShow is where the window first appears with its state restored. I'll call upAutoUpdater1->RecognizeRestart() at the end of it, after the skin and status bar are set, so the updater sees the restart only once the UI is ready. In the constructor I'll stop assigning ProgramFolder from QCoreApplication::applicationDirPath(). I expect the updater now takes that folder from UpdateSettings through apply() or works it out itself, and I need to confirm which before I drop the line. DatabasePath is still set from the connection.

Two tidy-ups go along with this. First, the layout menu items N2Click and N3Click pass a bare false for "erase section" and use LayoutFile::kRestoreAll. DBGrid now declares SectionKeys with Keep and Erase, and defines kRestoreAll as all the RestoreOption bits or'ed together. So I'll pass SectionKeys::Keep and DBGrid::kRestoreAll. This keeps the meaning, since the section's other keys stay, but the call now reads clearly and the "all" mask is defined next to the flags it combines. Whether LayoutFile::kRestoreAll can be deleted depends on its other users, so I'll search for them. The layout fuzz target that used a local 127 moves to the same names. Second, CheckBox5 and CheckBox6 are built with WindowLayout::place, which sets the object name and geometry in one call, as the entry panel, update dialogs and export window now do. The coordinates stay 512, 89, 169, 20 and 696, 89, 129, 20, and setFont is still called afterwards.

There are a few edge cases to think through. The preview might be requested while the ledger query is empty; Prepare and Preview should cope with zero rows and not assume a current record. The first click might run after the form is half torn down, but the button only exists while the form does, so that case is unlikely. RecognizeRestart runs on every FormShow. If the form can be shown more than once, the updater must treat a second call as harmless, and I'll check that.

For tests, the fuzz round-trip already pins down the layout behaviour: reading with kRestoreAll, writing with Keep and reading again must give the same layout. For the preview, a test should click ToolButton22 twice and check that exactly one TPreviewForm child exists and that it received PrintDBGrid1 with the ledger's visible columns. For the checkboxes, it should find CheckBox5 and CheckBox6 by object name at their old geometry.